When a labour number on a composite row points past the end of the labour list, the row is still priced as if that labour cost nothing, and the composite it already holds is overwritten. No price should be computed in that case, and the row should keep its composite. A made-up figure must not replace a real one.

Today the composite computation handles the labour numbers -1, 99, 7 and 3 alike. With 単価 100 and a 歩掛 of 1 on the second labour slot, each yields a composite of "100" and an empty labour price. Two of these cases are right as they are. A number below 1 names no labour line, so the row is priced without labour. A line that is in the list but has no price, such as 7 (普通作業員) or 3, prices its labour at 0. A number past the list is different, because there is no line to read at all, so the computation should give no price and leave the row alone.

I could blank the composite instead, the way a zero composite blanks the fields. Keeping it seems better, since the user has not asked for anything to be erased, but I still need to find where the pricing code checks the number against the list length. The test has to seed FukugouTanka1 with "555". Only then can it tell "kept" apart from "recomputed" or "blanked". It should expect "555" for 99 and "100" for the rest, and still check the labour name and price and that m_RoumuNo[1] stays 3.